A script can hand the entity database an object that some other owner, such as the game, already holds. The database then takes it over as well, and the object is released twice. Such objects should be refused with a script error. Re-adding something the database already holds should stay harmless.

Today the entity database's AddObject and AddEntity bindings take over the reference of whatever the script passes. A script-made object is fine to take over. An object the game already owns ends up with two owners both expecting to release it, so it is freed twice. The inventory and party bindings have the same kind of gap, and they get their own refusals or references. Here I only pin down the database's rule. AddObject on an object held elsewhere must raise "object owned by the game in function 'AddObject'" and must leave the reference count at 1, so nothing is taken or added. Adding an entity the database already holds must not error and only lists it again.

Refusing seems better than silently adding a reference. The database is meant to own what scripts give it, and a silent extra reference would hide a script mistake. The test publishes a game-held ScriptNote, checks both calls, and releases the note itself. It sits before the existing teardown, where the crate still needs its own reference.